The Qt GUI tests each wait on conditions through a pumping helper that lives in the guitest namespace. Those waits (for a dialog to open, a popup to close, a name field to update, a file to appear) should all go through one shared waiting helper in the common test namespace, so every test pumps the Qt event loop the same way. Behaviour should not change: each wait still pumps until its condition holds, or reports failure.

This file waits with PumpUntil in several places. PickType opens the file-type combo's popup view and waits for it to show, picks a row and waits for it to hide. The save-dialog routine waits for the QtFileDialog to open, waits for the name field to show each expected text, and waits for the dialog to close after accept. The other test files are moving from guitest::PumpUntil to test::PumpQtUntil, and their using-declarations change to match. This file probably picks the name up through one of those files or a shared header, so I switch every call here to PumpQtUntil and leave the lambdas as they are. I still need to check how this file brings the name into scope. If it has its own using-declaration for guitest::PumpUntil, that line has to change too.

I assume PumpQtUntil keeps the same contract: it pumps events and returns a bool saying whether the predicate became true. PickType's return value and the early return of an empty list when the dialog never opens depend on that. The waits on name->text() and on the dialog closing ignore the result, as before. I should also check whether guitest::PumpUntil has any other callers before retiring it. The existing file-dialog tests cover this: type switching should still produce the same shown names, and PickType should still report success.